The quiz tests carry more code than they need. A tiny helper exists only to wrap the guarded form load, so readers have to jump to it to see what each test does. The synthetic click spells out two nearly identical system mouse events in full. Two flags in the closing-video test take a line each. The tests should read more compactly and directly. What they check must stay exactly the same: the same loads, the same press-then-release click with the same buttons and delivery, and the same give-up-after-20-seconds behaviour.

Right now the test class has a static `load` helper whose body is a single `guarded([&] { form.Form_Load(); })` call. `start` calls it before `form.show()`, and two test slots call it directly: the one checking the first sign's video and the one that breaks a picture file and expects a report. A helper this thin costs more than it saves. The reader has to look it up to learn that the load runs under `guarded`, and that fact matters when a test then checks `folder.reports`. So I will remove `load` and write the guarded call out at all three places. `start` stays, because it still bundles two steps.

The click helper posts a press and then a release through `QWindowSystemInterface::handleMouseEvent<Async>`, both at the same `local` and `global` points on `top->windowHandle()`. The only differences between the two calls are the event type and the buttons state: `Qt::LeftButton` held on the press, `Qt::NoButton` on the release, and `Qt::LeftButton` as the changed button both times. I will fold the two calls into a loop over the two event types and pick the buttons state from the type. The one thing to be careful about is order. The braced list has to put `MouseButtonPress` before `MouseButtonRelease`, and iterating it keeps that order. Asynchronous delivery and the positions are unchanged, so the widgets should see the same event stream as before.

In the closing-video test, `posted` and `gaveUp` both start false and are only captured by the timer lambda, so declaring them together changes nothing. I am leaving the 20 s give-up logic alone.

None of this adds behaviour, so no new test is needed. The check is that the whole quiz suite behaves as before. The load tests should still see an empty `folder.reports` in the good case and exactly the expected report number when a file is broken. Clicks on pictures and "Sluta" should still land, and the end-of-quiz run should still finish or give up rather than hang. The look tests elsewhere already use the inline guarded form load, so after this the two test files read alike.